The fuzz harness sources do not match the project's formatter style. In the shared fuzz-check macro header, the line-continuation backslashes are ragged, and the calls in the harnesses run past the column limit. Re-run the formatting so a format check passes, with no change in behaviour.

In the header that defines QM_FUZZ_CHECK, every continuation backslash lines up in one column except on the first fprintf line. That line reports the file, the line and the stringified condition, and it is longer than the column the others use, so its backslash sits further right. The formatter aligns escaped newlines to the longest line. I will move all the other backslashes out to that column rather than shorten the fprintf text, because the message wording should stay as it is. The macro's expansion does not change: the do/while(0) wrapper, the three fprintf calls and abort are the same.

The fuzz harnesses that call the macro need the same pass. Their long QM_FUZZ_CHECK calls, std::sort lambdas and initializers get rewrapped under what is probably a 120-column limit. I touch only whitespace, so no test logic moves. The check that matters is that everything still builds and that the formatter reports no further diffs on these files.